When the inotify event queue overflows, the path watcher always reattaches from scratch, whatever the lost events were. When nothing on the way to the directory has changed, that is more than needed. Overflow should reattach only when the way to the path has actually changed. Otherwise it should treat the directory's view as incomplete and ask for a pass only if a directory is being watched. A path that leads to no directory should not fire. On Windows, the tests for "waited for" paths should check a file in the way and a missing chain of parents under the same rules.

Today `InotifyPath::Handle` answers `IN_Q_OVERFLOW` by returning `Reattach()`. `Attach` loops on `FindWay(path_)`, adds the watches, and stops once the way is stable. It keeps no record of which way the watches were set for, so on overflow there is nothing to compare against and a full rebuild is the only choice. I am adding a `way_` member, stored in `Attach` only at the point where `FindWay(path_) == way` after `AddWatches` succeeds. On overflow, if `FindWay(path_)` differs from `way_`, the lost events may have moved or created something on the way, so reattaching is still right. If it matches, the watches are still valid and only the directory's content events may be lost. In that case I call `Incomplete()` and return `dirWatch_ >= 0`, so a pass is asked for only when there is a real directory to rescan. A path that still leads to no directory stays quiet.

I prefer this to always reattaching and signalling. Overflow is usually a burst of content changes, and tearing down every watch along the way throws away valid state and probably signals a path that is only waiting. The edge cases are a `Way` that was never set because `Attach` failed or returned early, and the comparison itself. For the comparison I rely on the existing equality that `Attach` already uses. I need to check that a default `way_` cannot falsely equal a real way after a failed attach.

The Windows suite has two tests for the same rule: a file sitting at the path, and the path missing together with its parents. I am merging them into one loop over both cases. Each case checks that creating `a\b` and an unrelated file on the way stays silent. It also checks that the directory's arrival signals once, and that a file inside it signals again. Each assertion is tagged with the path so a failure says which case broke. In the missing case `fs::remove` is a harmless no-op. The `ENOENT` check for an empty path stays as it is.